The recorder helper for the tests' print and open verbs writes its file associations under HKLM\Software\Classes. On ordinary Windows that needs administrator rights, so the verb tests fail for a normal user. Even where the writes succeed, a choice the user made for a file type in Explorer can outrank the classes. The shell then starts the user's real program instead of the recorder. The tests should work without elevation on Windows and keep working under Wine. When the shell will not reach the recorder, a case should skip with a reason rather than launch some other program. Restoring associations should also leave the registry as it was.

Right now every registry call in the recorder support file goes against HKEY_LOCAL_MACHINE. That covers SetDefault, ReadDefault, the key open in RestoreAssociations and the RegDeleteTreeW of the recorder's class. The header explains why: Wine ignores the current user's classes. On real Windows, though, writing HKLM\Software\Classes needs an elevated process, and the tests shouldn't require one. The plan is to pick the root in one place. A small ClassesRoot() returns HKEY_LOCAL_MACHINE when UnderWine() and HKEY_CURRENT_USER otherwise. All four call sites then use it, and the subkey strings stay "Software\Classes\...".

Even with HKCU, registration isn't guaranteed to take effect. On Windows a UserChoice the user set in Explorer beats both class hives, so ShellExecute could open the user's own viewer or printer dialog for .png or .txt. Writing over UserChoice isn't an option, because Windows protects it. Detecting the problem is simpler and honest. After registering, I ask AssocQueryStringW with ASSOCSTR_COMMAND for each extension and each of "print" and "open". I compare the answer, case-insensitively, with the exact command line I registered. The first mismatch, or a failed query, goes into a fixed Overridden buffer as a readable reason. RecorderOverridden() returns that reason, or null when everything resolves to the recorder.

The comparison needs the registered command to be built the same way in both places. So I'm moving the command building out of RegisterVerbs into RecorderCommand(command, capacity, verb). That is the module path up to its last backslash, then "recorder.exe", quoted "%1" and "/verb". If GetModuleFileNameW fails or truncates, it leaves an empty string. RegisterVerbs treats that as failure, and CheckResolves will simply not match. The reason text uses %.120ls so a long found command still fits the 256-byte buffer. It says "nothing" when the query fails. AssocQueryStringW needs shlwapi.h, and the test binary probably has to link shlwapi. That needs a look in the build files.

Restoring has its own gap. When an extension had no default value, RestoreAssociations deletes the value, but a key it created stays behind. Under HKCU that leaves .png or .txt keys in the user's hive for good. So RegisterRecorder records whether the key existed before writing, through a RegOpenKeyExW with KEY_READ, and closes it straight away. RestoreAssociations deletes the key when it was new. Overridden is cleared at each RegisterRecorder call so one test's reason doesn't carry over to the next.

The callers need updating as well. The viewport verbs test and both print-history tests check RecorderOverridden() right after RegisterRecorder. When it is set, they restore the associations before calling SkipCase with the reason and returning, so a skip never leaves the registry changed. The header comment should now describe HKCU on Windows and HKLM under Wine, and document RecorderOverridden. That relies on the harness's skip support and UnderWine from the support headers, which is why the check header gets included here.

For testing, on an unelevated Windows account the verb tests should either pass or print SKIP with a reason naming the verb, the extension and the program the shell would run. After they finish, no new extension keys and no recorder class should remain under HKCU\Software\Classes. Under Wine, behaviour should match what it was before: HKLM is used, both verbs resolve to the recorder, and the cases run rather than skip.